The noise table in the benchmark covers only white noise and band noise with static crashes. It has no case for plain band noise without crashes, so the crash squelch cannot be compared against quiet band noise. When a count is high there is also no way to see what the decoder actually wrote. The benchmark should cover plain band noise and, when asked, print the decoded text.

NoiseTable goes through a fixed array of Noise kinds, each with a name and a crashes-per-second value. It builds samples for each kind, runs DecodeOurs and prints only the count of non-space characters. The decoder is gaining a squelch that stops writing while recent gaps are mostly between lone marks, so crashes write nothing. To judge that, I want a baseline of band noise with zero crashes next to the existing crash case. So I add a third kind, "60 s band noise", with crashesPerSecond 0. Zero probably means no crashes, while -1 selects white noise. I should check that the generator reads 0 that way.

A count alone does not tell me whether stray characters come from crashes or from something else. I keep the DecodeOurs result in a local and count that, so decoding still happens once. When the environment variable RAVIZIV_BENCH_SHOW is set, I print the decoded string before the row. An environment variable keeps the table output unchanged by default and needs no new argument parsing.